When a pasted text in the course form holds a U+0000 character, saving behaves differently depending on the database engine. PostgreSQL cannot store that character and fails with a database error box. Such input should be refused as an ordinary invalid value on every engine, with the form staying in edit mode.

In RecordForm::saveRecord, a data::DbError caught during the write goes to errorBox with an "UpdateError: " prefix. PostgreSQL refuses U+0000 in text while checking the value, so a pasted "a\0b" surfaces there as a raw update error instead of the usual invalid-input message. I want that catch to route through handleSaveError, the path that already treats rejected values as faulty input. Then both engines show the same warning and stay in edit mode. The other engine probably stores the character without complaint, so something else probably also has to refuse U+0000 for the behaviour to match. I still need to check where that refusal belongs.

The test lives in the existing value-rejection case of KursWindowTest, which is parameterised. I set field 1 to "a", U+0000, "b" and expect the kInvalid message with kCheckTitle and an exclamation icon. The test then pins down that the form remains in edit mode and that Beschreibung for K1 still reads "Excel". A valid "kurz" afterwards confirms that saving recovers to browse mode.